With the flip setting off, the D1–D6 keys still sit over the F1–F4 row and take clicks meant for the F keys. With it on, they show no proper face and no caption. D1–D6 should appear only while the flip setting makes them the active keys. When they do appear, each should show its caption over the window's own background, and they should cover the row edge to edge. The mode switch's long labels are also cramped beside its icon and need a bit more room.

D1 to D6 have no entries in the skin, so PlaceButton never gives them pictures. In BuildMainLayout, only the mode switch and the skinned buttons get images and a text style. The D keys are probably left with no state pictures and no drawn caption. They are laid out over the F-key row by AlternateKeyRect, each 27 wide with a step of 29, so a thin strip of the F keys shows between them. FlipKeys::ApplyFlipSetting only enables or disables them. A disabled button that is still visible and sits on top is probably what swallows the clicks on F1 to F4.

The CPngButton API suggests a few options, like borrowing an F key's skin pictures or drawing the D keys as blank buttons. I'd rather give every state the window's Background() pixmap. The key then blends into the window, and SetTextStyle draws "D1" and the rest on it, using the same Arial Unicode MS face and colours as the mode switch at size 9. I'll put this in a new CTesselDlg member, called right after the report-rate and Fn buttons are placed. It skips any D id that Item doesn't find. The rect width goes to 29 so the keys meet edge to edge and no F key shows through the gaps. Hiding is separate from styling. ApplyFlipSetting has to call setVisible(flipped) along with SetEnabled, so hidden D keys stop catching input. On the same pass I'll drop the mode switch's font from 7 to 6 and kModeSwitchIconWidth from 24 to 20, because its labels are long.

The flip test should check two things. With the setting on, every D key is both enabled and not hidden. After a toggle back, D6 is both disabled and hidden, so it no longer lies over F4, and F4 is enabled again.